Two tracks each have our plugin, and only one editor at a time can hold the place. Track 1's editor holds it, the host closes that window, and track 2's editor opens and takes the place. If the host then reopens track 1's window, it correctly stays covered beside track 2's. The problem comes when the host closes track 2's window. Track 1's editor is now the only one showing, yet it stays covered and never takes the place, which leaves the user locked out. It should take the place and be uncovered once the holder's window closes.

The scenario has a particular history. Track 1's editor first held the place. Its window was unmapped while it still held it. Then it lost the place to track 2's editor while hidden. When its window is mapped again beside the holder, it shows the warning window, and that part is correct. What goes wrong is the hand-over when the holder's window is unmapped. Track 1's editor stays covered and inactive. My guess is that the path which passes the place on when the holder hides skips an editor that lost the place while hidden. Another possibility is that track 1's editor only checks for a free place on some earlier event, such as its own show, and nothing prompts it to check again later. I still need to read the hide/visibility handling and the place hand-over logic to find which it is.

The fix must not make the covered editor take the place more eagerly. The existing test just below this one requires that a holder made inactive by a restored state stays covered instead of taking the place straight back when it repaints. So a repaint is not a reason to take over. The trigger should be the holder's window going away while this editor is the only one shown. The first editor's reopen also has to keep working as it does now: beside a live holder it waits, covered, and track 2 stays active.

I'll add a test that walks through exactly this sequence on a real display. It skips when DisplayPresence or EmbeddingHostWindow reports none. It wipes the config, clears the active instance id, and sets up fake MIDI ports. It uses two processors, and each editor is embedded in its own host window through a small open helper that maps the window and pumps the message loop. The test asserts that track 1 is active first. It then unmaps track 1's host and opens track 2, pumping until track 2 is active and track 1 is not. Next it remaps track 1's host, runs the loop, and checks that track 2 is still active and that track 1's editor has a warning window.

The key step is unmapping track 2's host. The test pumps until track 1 is active and its warning window is gone, and then checks that getActiveInstanceId equals track 1's instanceId. For cleanup, it removes both contents from the desktop and detaches their children. It resets the editors before the processors, so that no editor outlives its processor.